A TCP label job counts as done once the printer has read every byte. A printer that is out of paper, has its head open or is paused still reads the job, so the job is reported as printed when nothing came out. When the operator later fixes the printer, it may print those labels, and a resume would print them a second time. For printer profiles that ask for confirmation, a job should be refused before any byte is sent if the printer cannot print. It should succeed only once the printer says it printed the labels. When the printer stops partway, the result should say exactly which labels failed, so a resume prints each label once.

Today sendTcp connects, writes the labels, waits until the printer has acknowledged and read them, and then returns {true, total, {}}. Nothing asks the printer anything. Reading the bytes is all we know, and a stopped printer reads just as well as a working one. So the result claims success that nobody checked, and the labels stay in the printer's queue with no record of them.

For a profile whose confirms() is set, I want two checks. Before the first byte I ask the printer's status on the job's connection, ZPL's ~HS or TSPL's <ESC>!?. If the printer cannot answer, or its stopReason() is not empty, I close the connection and return a failure marked notReady with nothing sent. After the send, I want to keep asking until every label has printed. I considered asking on the job's connection after its last byte, but that means keeping the connection open. The printer's close is the exact sign that it read the job, and I would lose it. A printer also takes one connection at a time, so I open a fresh connection after it closes the job's. That also means nothing else can have joined the queue behind our job.

For ZPL the answer carries counts. The formats not yet begun, plus one if a label is under the head, are the labels not printed. Our labels are at the end of the queue, so the first total minus that number have printed. I record that in a new confirmed field. A quiet timer restarts whenever the printed count rises or the labels-remaining count changes, and I fail only after the profile's confirm timeout passes with no progress. Between questions I nap with backoff up to 100 ms, because a label takes about a second. If the printer reports a stop while labels remain, I send ~JA to drop its whole queue and ask again. Only if it then reports idle do I return failedFrom as the printed count. Those labels failed and a resume prints them once. If the cancel cannot be sent, or the queue does not empty, the result is "sent, unconfirmed". TSPL's status byte has no counts. Idle and fit to print means the job printed. A stop means I cannot say how many printed, so that is unconfirmed too.

askStatus sends the few question bytes with MSG_DONTWAIT and treats a partial send as an error. It then polls and reads until parseStatus says Done, within the confirm timeout. Bytes left over after a complete answer make the answer untrustworthy, so that counts as malformed. A close instead of an answer, or a lost read, fails with its own message.

The signal watcher also needs to change. While we confirm, the job's fd is gone, but the printer has read every label. So SendWatch gets a delivered count, reset to -1 when a send starts and set to total before confirming. stopAtExit reports that count rather than 0 when fd is below 0. SendResult needs notReady, confirmed and failedFrom, and the callers and print journal probably need to respect failedFrom. That still needs a look.

Tests should use the fake printer in a speaking mode. It should cover these cases: refusal with nothing recorded when trouble is set before the job; a full confirm on a clean run; runOutOfPaperAt mid-job giving failedFrom equal to the labels printed, with notPrinted() at 0 after the cancel; a printer that answers only a few questions, giving unconfirmed; and TSPL paths for both idle and stopped.